When an import specification maps a column to a field the target dataset does not have, the import still starts, and every row either leaves that column unwritten or fails on its own. Such a run should be refused before any row is touched, with an error that names the missing fields.

GetRowValues already resolves each MappingEntry to a field in fDataSet and stores field->Index() in FieldIndex. When no field matches, it stores -1. Nothing looks at that -1 up front, so a mapping such as NOSUCH=B goes on through the import. Every row then either drops that column silently or fails one by one, and rows may be written before anyone notices. The real fault is in the specification, not in the data, so it belongs before the first row.

Right after the indices are resolved, I'll walk fMappingList once and collect the FieldName of every entry whose FieldIndex is below zero. I'll join the names with ", " and throw a single Exception: "The mappings name fields the dataset does not have: …". One error that lists every missing field is better than stopping at the first, because the user can fix them all at once. A test should run the demo with the surname mapped to NOSUCH and expect exit code 2, that message, and the PERSONS rows unchanged.